The test for window titles on the message-box path can hang. When no modal box is active yet at the moment it is checked, nothing ever closes the program's message box and the test blocks forever. It should reliably find the box, read its title, and close it.

Right now `titres()` arms a zero-delay `QTimer::singleShot` before calling `ServicesFenetre::systeme().message(...)`. The single shot fires once, asks `QApplication::activeModalWidget()`, and if the box isn't registered as the active modal widget at that instant it does nothing. It is never tried again. `message` runs its own event loop, so the test then waits on a box nobody closes. Whether that first tick lands after the box is shown depends on event ordering, which isn't something I can count on.

So I'm making it a repeating local `QTimer` at 20 ms that keeps polling until a modal widget appears. Then it stops itself, reads the box with `lire`, and closes it. It closes the box whether or not the reading passes, so a failed check can't turn into a hang. The timer lives on the stack and the lambda captures by reference. That's fine because `message` blocks until the box closes, and the timer is stopped before that. A test should pin down that the branch always returns and that the box title was actually read.